The asset generator produces textures for the menus and screens, but nothing covers the background behind the title of the match preparation box. That box needs a tileable backdrop in a mid tone, so the title's dark first pass and its light second pass both stay readable against it. The backdrop should look like dry reeds, and it should be written out with the other generated images.

The generator keeps a table in main that pairs each output .pcx name with a paint function and a boolean flag. Every paint function follows the same pattern: it builds a Noise with a fixed seed, shades a Canvas pixel by pixel, and returns it. The match preparation box has no texture of its own, so I am adding one more paint function on that pattern and one more table entry for marsh.pcx. I set the flag to true like the neighbouring entries. That probably marks the image as tiling, but I still need to check what the flag means.

The key constraint is brightness. The title is drawn twice, once dark and once light, so the background can't sit near either end. I mix between a straw colour and a darker olive shadow, with the stem term lifting it from 35% to 100% straw, and then scale by 0.9 to 1.1 with fbm. This keeps every pixel in a mid band. The stems are a sine on x with five periods across 64 pixels, swayed by a sine in y that repeats every 64 pixels. The canvas is 64 by 64, so that vertical part wraps. The fbm term inside the sway is sampled at x/16 alone and the overall grain at x/16 and y/16, with period-looking arguments of 4. I am assuming those make the noise repeat every 64 pixels; this depends on Noise::fbm and still needs a look. A useful test is that the output is 64 by 64, tiles without visible seams, and that every pixel's luminance stays in a middle range.